The frame keeps the "auto-detect numbers its point" flag and the "modal dialog open" flag as process-wide globals. They leak between tests and hide which object owns the state. These flags should belong to the frame's commands object, so tests can read them there and no longer have to reset globals.

Right now frame::g_bAutodetectNumbered and frame::g_bModalDialogOpen are inline atomics in the frame header. The test fixture's SetUp has to zero g_bAutodetectNumbered, and AutodetectUpdatesToggleThePrompts checks it through the global. FrameCommands::SetModal already keeps modalDialogOpen_ and then mirrors it into the global. WxMapCommandDialogs::SetModal writes the global directly. GlideSettingsValues::InForce and Apply also read and write the numbered flag as a global. I'll move the numbered flag into FrameCommands as a public int, autodetectNumbered, next to declareMode. OnAutodetectUpdate sets it there. OnGlideSettings passes it to the dialog, and InForce takes it as a parameter. UpdateAutodetectText gets the value as a bool.

I considered keeping a global and just wrapping it, but that doesn't fix the shared state. So SetModal becomes public, and the map dialogs are given a FrameCommands pointer, which may be null and then marks nothing. Help is also wrapped in a ModalScope. The removed global write in Apply probably means the glide-settings dialog has to hand back the value it edited, and that needs checking. In the test, the SetUp reset goes away, and the test should check that commands_.autodetectNumbered becomes 1 after a next-point update.